The still-frame test for `sprox --still` only ever runs at the default render size. It compares the still's width against the capture's width, so it never checks that the PNG is actually at the expected size. It also never checks that `--size` is honoured when a still is written. Someone rendering stills at a smaller size, such as 640x360, has no guarantee that the still matches what sprox-capture renders at that size. The test should cover both the default size and an explicit `--size`. In each case it should confirm that the still and the capture come out at the expected width and agree frame for frame.

Right now the test builds a shell script. For each case it runs sprox with `--still` at a given number of seconds, then runs sprox-capture with `--at` at the same seconds. It then checks that the two PNGs have equal width and height and a PSNR of at least 40. Because it only compares the two widths to each other, a regression that changed both programs' output size the same way would pass unnoticed. Nothing exercises `--size` on the still path either. The still writer may pick up the render size from a different place than the window, so `--size` could be ignored there without any test failing.

I want to give each case an optional size argument and an expected PNG width. The size argument goes to both programs, since the PSNR comparison only makes sense if both render the same frame at the same resolution. The existing "a" case keeps an empty size and expects 1280. The "b" case at 3.5 seconds gets `--size 640x360` and expects 640. The empty string simply drops into the command line between the data path and the next flag. That adds an extra space but is harmless to the shell.

The assertions change from comparing still width to capture width into checking each against the case's expected width. Height is still compared between the two images only. The width check at 640 is enough to show `--size` took effect, and the equal heights keep the aspect consistent. The unwritable-path case stays as it is, with no size. I also update the comment above the test to say that `--size` applies too. If sprox does not yet honour `--size` for `--still`, this test will catch it, and the player code probably needs a look to make sure the still path uses the requested size.